Typing into the integer entry fields for widths and sizes is awkward. When the window shows the design back after each keystroke, the field's text is reset and the cursor jumps away from where the user was typing. Input acceptance is also looser than it should be. Fields that cannot go below zero should refuse a minus sign, and only plain whole numbers should be accepted. Half-typed text should read predictably instead of depending on how the text converts.

Today IntegerField sets a QIntValidator bounded by the optional minimum and INT_MAX. value() reads the text with toInt. On failure it falls back to max(0, minimum), and otherwise clamps to the minimum. setValue always calls setText. The window's handlers read the widgets into the model, and showing the model back calls setValue on every field. So a field being typed in gets its text replaced even when the number is unchanged, and the cursor moves. QIntValidator also probably lets through intermediate text I don't want, such as locale-dependent forms.

I'll use a QRegularExpressionValidator of at most nine digits, which keeps any accepted text inside int range. It allows an optional leading minus only when minimum.value_or(INT_MIN) is below zero. value() will go through the app's lenient number reader with the user's separators, which I cache once. It truncates and clamps to the minimum and INT_MAX. Empty text or a lone "-" reads as 0 and then clamps to the minimum. That matches the old fallback for both positive and negative minimums. setValue will compute the clamped number and skip setText when it equals value() and the text is not empty. The empty-text exception still lets the constructor's setValue(0) put the clamped number in the field.

Tests should check four things. setValue with the current number leaves the text and cursor untouched. A field with a non-negative minimum refuses "-", and one with a negative minimum accepts "-5". A tenth digit is rejected. Empty or "-" text yields the clamped minimum.